Capturing into a slot still reads the application's clipboard at the moment of capture, even though the clipboard monitor now reads the clipboard through its own source and hands the capture the text it read. The two can disagree: if the owner replaces or drops its text in between, the slot gets something other than what the monitor saw. The slot, its file and the chime should use exactly the text the monitor delivered. The capture tests should also stop depending on a live system clipboard and simply supply the text to capture.

Today captureIntoSlot takes the slot, the stamp, the SlotFileSync and the file name, and fetches the copied text from QGuiApplication::clipboard() on its own. The tests follow that design. Before each capture they call setText on the global clipboard, and the empty-text regression test builds a QMimeData with one empty format, either text/plain or image/png, and installs it with setMimeData. So every capture test runs through the application's clipboard, which is shared state outside the test's control.

That made sense while the monitor only raised a signal and left the reading to someone else. Now the monitor is built on a clipboard source, is configured with setReadingText, and passes the text it read to a capture handler that takes a QString. If captureIntoSlot reads the clipboard again, there are two reads of a clipboard that can change between them. The regression this file already pins down came from exactly that gap: the owner had replaced its text by the time the capture looked. The text the monitor received should be the only input.

So I will make the clipboard text an explicit last parameter of captureIntoSlot. I also considered handing it some clipboard-like object to read from, but that keeps the second read and only moves it somewhere else. A plain string matches what the capture handler already receives and keeps the capture free of any display. In the test class I will keep a QString member, m_clipboard, with a small setClipboard helper. Each test then still says "the clipboard now holds X" before it captures, and reads almost as it did. The QClipboard and QMimeData includes go away. QGuiApplication probably stays for now until I confirm nothing else in the file uses it.

The empty case needs care. Until now the empty-text test had two data rows, an empty text/plain and an image with no text. Both reach the capture as an empty string, so I will drop the data function and pass QString() directly. The expectations stay as they are: the return value is an empty QString, the file still holds exactly "kept\r\n", the slot text is unchanged, and no sound plays. How an image-only offer becomes empty text is now the monitor's job, and its X11 tests cover that. Long and non-ASCII texts, including the one larger than SlotText::MaxCharacters and the one containing a noncharacter, now reach the capture as exact strings instead of passing through the system clipboard. That removes any doubt about what the clipboard did to them.

The other callers of captureIntoSlot also need the new argument, most likely the main window's capture handler, which should pass on the text the monitor gave it. I still need to check those call sites. The related files already move the viewer and ClipboardSecrets off QMimeData and onto the monitor's offer and format list, so this fits the same direction.

For the tests, I want every existing expectation kept unchanged with the text supplied directly: the exact block bytes, append versus rewrite along with the inode checks, error messages such as "Cannot create file %1" and "Failed to Save Stream", the sound only after the write, and nothing written for empty text. The header comment should also say the capture uses a clipboard text rather than the application's clipboard.